Top-level window surfaces always render at one device pixel per logical pixel. On a high-density display, windows come out tiny or blurry. Windows should render at the display's scale and keep sharp, correct clipping. They should also follow the scale when it changes at runtime.

Today every top-level window is given a bare default TBitmap in CreateWindowEx and in SetParent when a child is detached. NewDC selects the clip region as is, in logical coordinates. Once the backend reports a scale above 1, the surface has more device pixels than logical ones. A logical clip then covers only part of what gets drawn. I want one place that creates a top-level surface at Desktop().Backend().Scale(). Both callers should use it instead of each building its own TBitmap with a scale argument, so the next caller can't forget the scale.

In NewDC I'll scale the clip by the surface's own Scale(), not the backend's. The surface is what the DC draws into, and the two could differ in the middle of a scale change. The reach stored for the DC stays in logical units. SetDisplayScale has to reset each surface's scale and then call ResizeSurface. A test should create a window at scale 2, paint it, and check that the captured device pixels fill the whole client area.